Removing backups after an install is slow under Wine. Each backup is removed one at a time, and opening a file there costs more than its bytes do. Judging files on disk already runs on two threads when checksums are read, but that threading code is written out by hand in one place only. I want backup removal sped up the same way. Both places should share one dependable way of spreading this per-file work over two threads, so that failures are handled the same everywhere.

Today JudgeAllOnDisk does its own threading. It keeps an atomic counter, runs a lambda that claims indices and fills states, and starts a second std::thread alongside the caller. It catches any exception on either side, pushes the counter to the end so the other thread stops, joins, and rethrows. It falls back to a single loop when checksums are not read, when there are fewer than 2 files, or when BindChecksumLibrary fails. RemoveBackups in the journal code now wants the same treatment. Copying this block there would be error-prone.

So I pull the pattern out into a small helper, OnTwoThreads(count, fn), in its own header. The fn takes an index, and each index runs exactly once. The helper has to keep what the hand-written version gives: the caller thread does work too, an exception on either thread stops the other from claiming more, both threads are joined before anything is rethrown, and a count below 2 probably just runs inline. In JudgeAllOnDisk the lambda becomes a per-index judge. The size check moves into the helper, and the plain path is an ordinary loop, used when checksums are off or the library does not bind. RemoveBackups first collects the steps it removes. It writes a per-index char result, because vector<bool> cannot be written from two threads, and then builds `left` in step order.

Tests should pin down several things. Every index is visited once for counts of 0, 1, 2 and many. An exception thrown from either thread reaches the caller, and only after both threads are joined. The judged states come out in the same order as held, and the leftover backups come out in journal order.